Multiple shooting currently joins every later stage on the first model's differential states by name, whatever the mappings say. As a result, it can end at the optimum of a different problem than single shooting poses for the same chain. It also refuses chains that single shooting accepts, for example when a later stage's model lacks one of those states or has it only as an algebraic state. Multiple shooting should join only what the mappings hand over. When a host's own MULTIPLE_SHOOTING constraint asks for a join that cannot be made, the refusal should point at that constraint and tell the user to leave it out.

Two cases in the message tests pin the old behaviour. In ShootingStateNotInALaterStagesModel, the first stage maps only x onto x, and stage 2 runs the energy model, whose states are x and J. The test expects a notInTheModel error for y, saying that multiple shooting joins every later stage on the differential states of stage 1's model by name. In ShootingStateAlgebraicInALaterStagesModel, the mapping hands over x and v onto car_speed_algebraic, where v is algebraic. The test expects a refusal saying that multiple shooting joins differential states only. Both messages suggest single shooting as the way out. That admits that the two modes treat the same chain differently.

The cause is the join by name. The recording code in addRecordedVariables takes model_lists::differentialVariables of the first ESO and joins every boundary on those. It treats the mapping only as an extra join "in place of the join by name". When a stage starts a state from its own INITIAL parameter, or the mapping leaves a state out, single shooting starts it from that parameter or from the model's start value. Multiple shooting still ties it to the stage before, so it solves another problem. I want the joins at each boundary to be exactly what single shooting hands over, with recording driven from that list. I could keep the by-name join and only soften these messages. That would leave the wrong optimum in place, so I won't.

With joins taken from the mappings, neither of these chains needs a refusal any more. Without a host constraint, y is simply not handed over onto stage 2, and v is derived at the start of stage 2. Both chains become ordinary inputs. The only way to reach the error now is for the host to add a MULTIPLE_SHOOTING global constraint on y or on v, asking for a join at the start of every later stage that cannot be made there. So each case gains such a constraint as optimizerInput.globalConstraints[0]. The message names that path, names the variable and stage 2, and gives the two reasons: stage 2's model has no variable y, and v is an algebraic state that the stage derives at its start. It then advises leaving the constraint out, because the mappings' joins are made anyway. The missing-variable message references stages[1].eso, and neither message lists the model's states any more.

Other things have to follow. The twin used by the totals test must add an initial value and an endpoint record only for states the mapping actually hands over and that the stage does not give itself. It must also drop the host's MULTIPLE_SHOOTING constraints, so that it records what the call records. The recording code needs the shooting_joins helpers, and the new test file compares multiple and single shooting with a held or free start.

These tests should pin the exact refusal text, including the constraint's index and stage numbering. They should also show that the refusal comes from the host constraint rather than from the chain itself. The new end-to-end file covers the optimum agreeing with single shooting.